The volume fuzz target walks every entry and exercises its description and the saving of early files. It never exercises the estimate of how much of a deleted entry can still be recovered. That code therefore goes unfuzzed against damaged or hostile images across all supported filesystems, and it should be covered too.

In the tree walk, the target currently calls view.describe(e) on every entry. For non-folders, and only while saved stays below 64, it also saves the entry into a 1 MiB MemorySink. That exercises the text and content paths of each parser: NTFS, FAT16, FAT32, exFAT, ext and HFS+. It never calls view.recoverability(e), so the logic that judges what is left of a deleted entry runs on no fuzzed input. That logic probably inspects cluster or extent runs and allocation state, which are the fields most likely to be garbage on a damaged volume. I'll call recoverability on every entry, right after describe, and discard the result the same way, because it is a read-only query like describe and is not bounded like saving.

I'll also update the header comment so it lists this among the exercised paths. The fuzzer should show that recoverability returns without crashing or hanging on arbitrary entries, including live entries and folders, not only deleted files. Whether each parser's implementation stays cheap on huge or cyclic run lists still needs a look.